When mode 5 is given a low saturation pressure, for example 1e-3 MPa, the saturated rows come out at a pressure that visibly differs from the one requested. The refinement should meet low pressures as closely, in relative terms, as it meets high ones, so that the printed pressure of both saturated rows equals the requested value.

Today refine_saturation_temperature keeps iterating until std::fabs(P - ps) <= kPressureConverged, with stop_at_Tc as an optional early exit. The same absolute test also decides whether update_points runs. The tolerance is absolute. Going by the stated 1e-7 MPa bound, that is tight near 1 MPa and above. At 1e-5 MPa, though, it allows a 1 % miss, and at 1e-3 MPa it probably still shows in the printed digits. The fix is to scale the bound by std::min(1.0, P). That makes it relative below 1 MPa and leaves it exactly as before at or above 1 MPa, so high-pressure behaviour does not change. A purely relative bound would loosen the high range above 1 MPa.

Both the loop condition and the inner check must use the same test, so I am putting it in one helper, saturation_pressure_matches. Otherwise they could disagree. The capping by P relies on P being positive, and that probably needs a look at input validation. A test should run mode 5 at 1e-3, 3e-3 and 0.5. It should check for two rows with identical printed pressure text, and a first-row pressure within a relative 1e-6 of the request.